Every call to the backup command procedure reads the instance's time limits from the machine key store again. The loaded library should keep the limits it has read and read them again only after the settings are written. It must never act on stale values.

Right now backupcommand calls WithStoredTimeLimits on each invocation. It passes default timings, the instance name from InstanceOfCall, and the machine KeyStore, so every call goes to the store even though the limits rarely change. I want a cache that lives as long as the loaded library. The simplest home for it is a function-local static reached through a small accessor in an anonymous namespace. That avoids ordering problems at library load.

The cache has to notice writes. Keying on store path plus instance and comparing the store's Version is the way to do it; a timer or never-invalidate would be wrong. Calls can come in concurrently, so the map needs a mutex. There is also a race: the store may be written while it is being read. For that case I check the version again after reading and skip storing the result if it moved. The test should call once and see the 1-second limit, then write a new value of 2 and confirm the next call reports "within 2 seconds".